korvil is meant to hold up under a hostile parent, but three situations are not covered yet and probably go wrong.

First, when korvil is the first process of a PID namespace, as in a container, a SIGTERM while its error box is up should still close the box and end korvil with 128 + 15, before any window opens.

Second, under an address-space limit, a run-length picture whose pixels cannot be mapped should get the usual open-failure message, not a read where nothing was mapped.

Third, where SDL2 cannot be loaded, the text should go to standard error, once.

The hostile-parent suite already starts korvil with blocked or ignored signals, closed descriptors, an unread standard-error pipe, a terminal that stops background writers and an address-space limit. Each test checks that korvil's box never outlives it, that its text is shown once, and that it never hangs. Two more environments belong in that list: a PID namespace of its own and an SDL2 that cannot be loaded. I'll update the header comment so it names them.

The PID namespace case is subtle. The kernel delivers no signal at its default action to the first process of a namespace, and that includes a signal the process raises on itself. Ending by re-raising SIGTERM therefore probably does nothing there. The wanted outcome is an ordinary exit with status 128 + SIGTERM, the box gone, no KORVIL window, and no box process left working in the folder. To test this I'll run korvil under unshare with --pid, --fork, --mount-proc and --kill-child. Making a namespace takes root, so I'll first probe with /bin/true and skip the test if that fails. To be sure korvil really is process 1 inside, I'll read the last field of the NSpid line in /proc/<pid>/status. That field is the number in the innermost namespace, and a small helper can return 0 when it is unknown. The SIGTERM goes to unshare's only child, found with childrenOf, and the test waits on the outer process.

For the mapping case I need a picture whose mapped range is huge while the file is cheap. An 8-bit run-length picture of 4095 by 4096 with a two-colour palette and two pixel bytes, truncated out to 8 GiB, has commands that could take 4 GB. Under `ulimit -v 2000000` that view cannot be mapped. I'll unset DISPLAY and WAYLAND_DISPLAY so no box can appear. The message should then reach standard error exactly once as "Error: " plus the open-failure text, and GLUT should end korvil with status 1. Treating this as the open failure and not as a conversion error fits the idea that nothing of the pixels was ever readable. The existing test of a small picture at the start of an 8 GiB file already shows that an ordinary picture maps little and displays.

For SDL2, deleting the library from the system isn't practical. Putting an empty libSDL2-2.0.so.0 first on LD_LIBRARY_PATH breaks it just as well. The shell takes the folder as $0 and korvil's path as $1. The window should still open as it does after a box, no "Error" window should exist, and the text should be on standard error once. Checking /proc maps for libSDL2 confirms that no SDL2 got into the process.

Other parts move alongside this. There is a Windows counterpart for the no-display case, where korvil.exe writes the text to standard error before freeglut's failure. Loader tests cover errno left behind by the caller, zero or negative widths that should map nothing of an 8 GiB file, a palette filled to exactly 256 entries, and files cut at several load steps. How the loader and the box code meet all of these still needs a look on their side.

Timing is the main risk. Every wait goes through waitUntil, so a hang shows up as a failure and not as a stuck suite. Once a test has reaped the viewer, it sets viewer_.pid to -1 so the fixture doesn't try to reap it again.